Text identifiers are handled as plain integers across the code, so a wrong number or an arbitrary int can be passed wherever a translated string is expected, and comments cite "string 48" instead of a name. Text ids should be a distinct type that a bare number cannot silently stand in for, and callers should refer to texts by name.

Today TFrameSearch::ReportProgress takes an int text and hands it to Ctranslationcontroller::GetString, and the header comment talks about "string 48". In other places checks carry numbers like 72–78, and tests use 70 and 71 directly. Because StringsList::String is interchangeable with int, nothing stops a stray number from being passed. I'm making StringsList::String a distinct type. A number becomes an id only through StringsList::FromNumber, when the language file is read by position, in the TextId constants, and when tests loop over numbers or list the named texts. StringsList::Number goes the other way, for the switch in English, and StringsList::NoText is the empty value.

In this header that means including foundation/StringsList.h, changing ReportProgress to take StringsList::String, and naming ClickToRecognize in the comment. Every int-taking wrapper (Text, S, the Check struct) has to move too, or it won't compile. Tests should pin that every numbered id from 1 up resolves to non-empty text in every language, and that each named id matches its English text.